When a note is saved from its tab while the notebook is still loading, the deferred refresh at the end of the load reads the file back from disk and indexes that text. The index then holds the read text rather than the tab's newer text. It should skip our own saves, as the live watcher already does.

After loading, the loader takes the URLs gathered in `changedWhileLoading` and runs `NotebookIndexing::refresh` for every one of them, reading each file from disk. That covers changes made by other programs during the load. It also covers our own saves from a tab, and for those the tab's text is newer than a read could be. The watcher already tells these apart through `store->isOwnVersion(url)`. The replay loop never asks, so it can put back a stale read over what the tab supplied. The simplest fix is to check `isOwnVersion` before each refresh in the loop, the same test the watcher makes. I won't filter at the point where URLs are collected, because ownership is best judged once the load has finished and the replay begins.

Two questions still need a look. Does `isOwnVersion` stay true long enough? And is the tab's text actually indexed during the load, or only after it? A test should save a note from a tab during a slow load. Once loading finishes, the index must hold the tab's text. A file changed externally during the load must still be refreshed.